The document core holds only properties today. It has no comic guide, no previews, and no images for brush strokes to work in, so strokes have nowhere shared to build their density and paint. Copying a document also needs to carry the comic guide across, and the stroke work images need a way to be emptied between strokes.

Today CMangaCore holds only the document's properties: title, modified flag, times, revision, size, dpi, the checker background and the background colour. Its Copy takes those across. The header is gaining a comicGuide member, along with preview and navigator images and the tiled stroke work and before-edit copy images. The comic guide counts as a document property, so Copy has to take it as well. The header says Copy takes properties and not images or key state, so I leave the previews, work images and copies out of it.

Strokes need to start from clean work buffers. I am adding ClearBrushTmp, which empties density, innerDensity, paintWork, blurWork32 and blurWork8. Their comment says this keeps their sizes, so the images are cleared, not reallocated. The copy images stay as they are, because they hold the before-edit state. A test should check that Copy carries comicGuide, and that ClearBrushTmp empties those five images without changing their dimensions.